The PipeWire routing test that checks whether a signal reaches every sink with its exact gain and delay carries its own copy of a measurement that other PipeWire tests also need. It plays an impulse into the system mix, records every sink's monitor, and finds where the first nonzero sample lands. The same measurement of who heard the pulse, when and how loud is useful elsewhere, for example in the audio-system aggregate test. It should be done one way in one place. The routing test should keep asserting exactly the same things: per-sink delay relative to the speakers, gain on both channels, and a single sounding sample per channel.

Right now SignalReachesEverySinkWithItsGainAndDelayExactly builds everything itself. It makes a PwPlayer with a one-sample impulse (0.8 left, −0.4 right at sample 100) and a PwRecorder with FL/FR ports for every sink. It links player → virtual mix, mix monitor → aggregate inputs, aggregate outputs → each sink, and each sink monitor → recorder. It then arms, plays, waits until the recorder is full, and scans each channel with the local `arrival` helper for the first nonzero index, its value and the nonzero count. The link count assertion reflects all of that wiring. Another test in the project does essentially the same impulse setup, so the measurement wants to live in a shared helper, pulse_probe, with a function that takes the loop, the graph, the mix sink name, the sinks to listen on and a frame count, and returns per-sink arrivals. A second function compares those arrivals against a reference sink and an expected gain/delay per sink.

With that helper, this test only has to wire the part it is actually testing. That is the mix monitor into the aggregate's inputs, plus each "out<d>_" output group into its sink's playback ports. The player and recorder links disappear from the test, so the expected link count drops to 2 for the mix-monitor leg plus 2+2+6+2 for the four sinks. I build the map from sink name to {gain, delayFrames} out of kRoutes, call the measurement with 12000 frames as before, and check against kSpeakers as reference. I still assert leftSounding and rightSounding are each 1 per sink, which keeps the old "exactly one nonzero sample" check.

One thing I drop from this test is the explicit EXPECT that the aggregate's last driver is the mix. The timing argument was that a driving sink's monitor lags a cycle, so the mix must drive. Whether the helper enforces or checks that, and how it handles it, is something I need to confirm in pulse_probe. The expectations about relative delay depend on it, so the helper probably has to keep the mix as driver and ideally assert it.

The ordering matters too. The settle wait for gain ramps, kSettleFrames past the current ioFrames, stays before the measurement, so the pulse is only played once gains have snapped. I have to make sure the helper itself arms its recorder and waits for frames before playing. Otherwise the impulse could be missed.

The `arrival` struct and function then become unused apart from two tests that only ask whether the recorded channel was all zeros: the stopped-aggregate test and the unpresented-sub-device test. For those a small `silent` predicate using std::all_of reads better than counting nonzeros, so I add <algorithm>. I add <map> for the expectation map and drop <cmath>, which nothing uses. The kImpulseAt, kLeft and kRight constants go, since the impulse values now belong to the helper. The expected values multiplied by the gains are computed there too.

The test should still pin down that every sink hears the pulse exactly once per channel. It should hear it at the speakers' index plus its route delay (0, 480, 960, 1440) and at the input scaled by its gain (1.0, 0.5, 0.25, 0.75), with left and right matching.